The "Messwerte" table tells nothing about where its numbers come from. Once the rows are copied out, there is no file name and no marker times left in them. I want every copied line to start with the recording's file and with the marker times in hours. Those times must be usable as the from/to bounds for vqrtool stats so that it takes exactly the same samples as the table. A rounded time can shift the range by one sample, and then the figures no longer match. The times should stay short and readable, with no long tails of digits.

Today the curve-stats code can write a sample time as h:mm:ss with ElapsedClockText, but it cannot write it as hours. vqrtool stats reads an hours text, multiplies it by 3600 and picks the samples that lie inside that range. Plain formatting with a fixed number of decimals breaks this. For example, 43227 s is 12.0075 h, and rounding that to 12.008 reads back as more than 43227, so a From bound would leave that sample out. Rounding always outwards fails in the same way for the other bound. Whether a text is good therefore depends on the bound it serves and on how it reads back in double arithmetic.

So I take a seconds value and a bound, either From, To, or At for a sample's own time. The edge is ceil for From, floor for To and round for At, which also covers axis ends that fall between two seconds. Starting at minDecimals, with a default of 3, I try a handful of candidates at each number of decimals: the nearest value, the value rounded inward, and one step further in. Each candidate is read back with WholeFloatFromText and multiplied by 3600, the same way vqrtool stats does it, and I return the first one that takes the same samples. I build the text from scaled integers so the sign and any leading zeros are exact. I don't use to_chars' shortest form in general, because a value like 60 s would come out as 0.016666…; it stays only as a fallback for huge values, where I step inward with nextafter.

NaN or infinity gives an empty string. Negative times have to keep their sign, and the digit search stops at 9 decimals or once the scaled value reaches 1e15.

The header needs the new enum and a declaration. The Messwerte table needs the Datei, von [h] and bis [h] columns in front, and the comparison table needs them too, plus the file name in the window title. The tests should pin the known cases, such as 43227 and 43230 for each bound, and 600.5. They should also sweep every whole second up to 400000, checking the read-back conditions and that no text needs more than four decimals.